The send-queue budget is currently split among every open connection, including ones that never log in and never receive anything. A crowd of such connections can shrink a real player's share and get that player disconnected early. Only logged-in players should divide the budget.

Today ShareQueueBudget divides kQueuedBytesBudget by LiveClients(), which counts every connection that has not been removed, logged in or not. It caps the result at SendQueue::kMaxBytes and applies it to every client's queue. The server sends nothing to a connection that has not logged in, so those connections use none of the budget yet still cut everyone else's share. The fix is to count only clients that are not removed and have loggedIn set, and to use the full budget when none are logged in. I count inline instead of changing LiveClients, because LiveClients probably has other callers that need the full count. The share now changes at login as well, so MarkLoggedIn has to call ShareQueueBudget after it sets the flag. Unauthenticated clients still get the computed limit applied to their queues, which does no harm since nothing is queued for them.

The header comments need to say that the budget is shared among logged-in clients. The existing test should run as two cases. In the first, every place is filled by a player and the share is budget divided by kMaxClients. In the second, two players share the server with connections that never logged in, and each player's share reaches the kMaxBytes cap. In both cases a stalled client is disconnected just below its share, between share minus kMaxFrameSize and the share itself.